The host engine's fuzz harness still drives the dispatcher one tick at a time, but the dispatcher now works on a clock. It handles each connection's messages as they arrive, at most one per pace. The harness should run the dispatcher's clock in small steps of time, the same way the unit tests now do. It should also check that nothing is left waiting: once the connections fall silent and a full backlog's time has passed, every message received must have been handled. Without that check, a message that is never dispatched would go unnoticed.

Today, step 4 of the fuzzer's little program calls host.socktimerTimer() between 1 and 256 times, and dispatcherTicks caps the total at 4000 per input. That made sense when the dispatcher handled one message per tick. The header now says the dispatcher handles every received message whose turn has come and sets its timer for the next turn. The test fixtures have already moved to setManualDispatch together with advanceDispatchClock in steps of TServer::kPace. If the fuzzer keeps calling socktimerTimer directly, it skips the clock that decides when turns come. It then never exercises the pacing logic, and that logic is what this change is about.

I will make step 4 move the dispatcher's clock by (t + 1) * 5 ms, one 5 ms step at a time, through advanceDispatchClock(std::chrono::milliseconds(5)). Small steps land between turns as well as on them, so the fuzzer can probe clock positions that a whole pace at a time would skip. The budget becomes dispatcherSteps = 8000 steps of 5 ms, which is forty seconds of dispatcher time. That keeps each input to a few rounds of a short game, as the header comment says. I need to check that the harness's host is in manual dispatch. The header says manual dispatch makes the dispatcher's time stand still, which I need here. If the harness does not already call setManualDispatch(true), I have to add it.

The new property goes after the program ends. I advance the clock by (kMaxQueuedPerConnection + 1) * kPace in one call, then require queuedMessages() == 0. A connection holds at most kMaxQueuedPerConnection messages before it counts as flooding and is closed, and messages go one per pace per connection. So that much time drains the worst backlog, with one pace to spare for where the clock sits against the next turn. One large advance must still handle every turn that falls within it, not just the first. This is exactly what a correct socktimerTimer-under-clock design should guarantee, and it is what the check catches if it fails.

I also update the header comment. Step 4 now describes time moved rather than ticks. The comment should state the drain guarantee, and it should say that the clocks run a bounded time rather than a bounded number of ticks. The deferred-delete flush and the seat-count check stay as they are.